The desktop window has no real cassette deck. The only way to work with tapes is through the generic open and save dialogs. Opening a WAV plays it. Saving as WAV starts a recording with no feedback about what is already in the deck. There is no way to rewind a tape, eject it, or end a recording on purpose. Nothing stops a user from recording over a tape that is loaded for playing, or from loading a tape in the middle of a recording.

I want menu commands to insert a tape for playing, record onto a new WAV, rewind, eject, and toggle fast tape. Each should give a clear status message explaining what happened or why it was refused.

Today `saveAs` handles a ".wav" extension by calling `StartTapeRecording(path, 44100)` and reporting only a write failure. `LoadFileByExtension` falls through to `OpenTapeForReading` whenever no loader matches. The deck module already has the state I need. `tapeDeck.file` is non-null whenever a tape is open for either playing or recording. The new `TapeInserted()` is true only when that file is being read. So "file open but not inserted" means a recording is in progress, and I can use that as the test everywhere. The deck side also now offers `RewindTape()`, which returns 0 unless a playing tape is in, and `TapeLengthSeconds()`.

I want one place that decides whether a recording may start, and I want both the menu and the existing save-as path to go through it. That place is `startRecording`. It refuses if a tape is in to play, because recording would silently discard it. If a recording is already running, it remembers that path first. `StartTapeRecording` presumably closes the old file, so the status line can say that one recording finished and the next began. I give `saveAs` the same call instead of adding a separate guard there, so the two paths cannot drift apart.

For the menu commands I add a small `askWav` helper. It fills in a `FileRequest` with WAV filters and a title. When saving, it appends ".wav" if the user typed a name without it, because otherwise the recording would land in an oddly named file. `insertTape` refuses while a recording is in progress. Switching the deck to reading would end the recording behind the user's back, so I ask them to eject first. On success it reports the length as minutes and seconds. I have to guard the opposite case as well, in `LoadFileByExtension`. When no loader matched and a recording is running, it should refuse instead of opening the tape over the recording.

`recordTape` checks for an inserted tape before showing the dialog, so the user isn't asked for a filename only to be refused afterwards. `startRecording` still checks again, for the save-as route. `rewindTape` uses the return value of `RewindTape`. If it fails but a file is open, the deck is recording, and a recording is not rewound. Otherwise the deck is empty. `ejectTape` copies the path and decides whether the deck was recording before calling `CloseTape`, because `CloseTape` clears `tapeDeck.path`. It then reports either a finished recording or an ejected tape.

In `runCommand` the four tape commands each call their helper, and the fast-tape toggle is wired the same way as `CmdCycleBased`. `FastTape` flips and the menu check state follows it. Outside this file, the command ids and menu entries need adding where the menu is built, along with the member declarations in the header. I still need to confirm that `FastTape` is declared where this file can see it.

Tests should pin down several things. Recording refuses while a playing tape is inserted. Inserting a tape refuses while recording. Eject reports a recording as finished and leaves the deck empty. Rewind on a recording does nothing. Save-as to WAV while recording switches files and reports both names. Any GUI-free part of this, such as the extension appending in `askWav` and the deck-state checks, is worth covering through the deck functions directly, since the dialogs themselves are hard to drive in a test.